The documentation around the check for a sender running out of its own sequence numbers is confusing. The comment on that check is garbled and hard to follow. The note where the generator stops a receiving stream says no PDU was made, yet the sender may still have made a packet there. The type aliases are also split around the function. I want the wording to be accurate and readable, with no change in behaviour.

The comment above `sender_ran_out` runs two ideas together. One is the sender reporting that its own numbers ran out. The other is an injected condition whose status matches what a receiver with the same window would report. As written, the sentence about what a receiver "would answer so" barely parses. I'll restate it as a plain "whether" sentence. The point it needs to make: when a sending engine refuses a packet because its numbers are exhausted, any packet it made there carries no new number, and no receiver answers it with that status. That "if any" matters. In `genvec::gen()`, the branch taken when `!sending && !keyed && sender_ran_out(kind, status)` says "No PDU was made". That overstates things, since a packet may exist, just not one a receiver can be handed. I'll drop that clause and keep only the part that holds: nothing can be given to a receiver, so the receiving stream ends with the last PDU sent.

While I'm here, `engine_ptr` is declared after `sender_ran_out`, away from `bytes` and `bytes_ptr`. I'll move it up with them. It is only an alias, so its position relative to the function changes nothing. The logic, the status checks and the stderr message stay as they are. Nothing new needs testing, and existing vector generation should produce identical output.